The associate-button tests and the options-page tests each declare the same fixture members by hand: a temp dir, preferences, catalog, scripted dialogs, and an OptionsPage given drive sources under the temp dir. The two copies can drift apart. Both fixtures should build the page one way, from a single place.

Right now AssociateButtonTest and OptionsPageTest each hold their own TempDir, Preferences, OpenCatalog and ScriptedDialogs. Each also builds an OptionsPage from those members, with DriveSources pointing mountsTable and blockClass into the temp dir and nullptr as the last argument. The copies already differ in a small way: only OptionsPageTest keeps the comment explaining why there are no drives. A change to the OptionsPage constructor means editing both. I want to move these members into a shared helper struct in a new header under tests/options. Both fixtures can inherit it as a protected base next to ::testing::Test.

A base class is better than a factory function here. The fixtures refer to dir, preferences, catalog, dialogs and page directly, and their constructors set preferences.settingsFolder before the tests run. Keeping the same member names means the test bodies stay unchanged. The members must stay in the same order, because page binds to preferences, catalog and dialogs and must be constructed after them. Base classes are constructed before the fixture's own members, so AssociateButtonTest's FreshEnvironment now comes after the page. I should probably check that the page doesn't read the environment when it is constructed. The scripted_dialogs include moves into the new header. The associate test still uses temp_dir.h, so it keeps that include. The existing tests cover the refactor as long as they pass unchanged.